In TQV736ProgFile::ImportSections, the code that works out which known section a program-file entry holds is written out twice. It appears once in the validation pass and again in the apply pass. The two copies can drift apart, and then the pass that checks section lengths and the pass that imports them would disagree about which entries they act on. The lookup should live in one place. Import behaviour must not change.

ImportSections walks the entries twice. The first loop checks every known section's length against PageCount times pageSize, so a damaged file changes nothing in the panel. The second loop reads each entry's data and applies it. Both loops open with the same five lines: declare id, offset and length, call GetEntryInfo with the entry cast to uint8_t, then FindSection(id). Entries with an unknown id are skipped with continue. The safety promise holds only if both loops select exactly the same entries. Two hand-kept copies make that easy to break, for example by changing one loop's lookup and forgetting the other.

I'll capture the lookup in a local lambda, sectionOf, that returns FindSection's pointer, and call it in both loops. I'm choosing a lambda over a new private member because it is used only inside this function and needs only `this`. Offset and length were already unused after the lookup in both loops, so nothing else depends on them. GetEntryData is still called separately in the apply loop. A test should feed a file with unknown ids plus one wrongly sized known section, and confirm the panel is left untouched. A second test should show that a valid file imports exactly the known sections.